Large forms such as the service form open at their designed size even on small screens like 1024 × 768 or 1366 × 768. There they nearly fill the screen and leave only thin slivers of the main window showing around them, which looks broken and wastes space. On such screens these forms should open maximised. Smaller forms should keep their designed size, and a placement the user has saved should still take precedence.

Today TServisForm ends its constructor with resize(1000, 690) and does nothing else. On a screen whose available area is barely larger than that, the window sits almost edge to edge and leaves awkward strips of the parent visible. I want a simple check right after the resize: read the available geometry of screen(), and if the width or height plus a margin for the frame and a visible edge does not fit, add Qt::WindowMaximized to the window state. I OR it into windowState() rather than replacing the state, so other flags survive. I set it in the constructor and not in a show event so that any restored placement applied later can still override it. I still need to check that the restore path really runs after construction. A null screen() has to be guarded. TSIstekForm probably needs the same treatment, and I should look at how its size compares.

The screen-fit test already has a fixture and a kOffice screen rectangle. I'll add a data-driven case with no settings file present. It shows each form, waits for it to be exposed, and compares isMaximized() with the expected value: true for TServisForm and TSIstekForm, false for smaller forms like TCariForm and TElemanForm. It also asserts that the frame geometry stays inside kOffice either way.